The output menu treats the window as a single fixture. Its status line always shows one patch, and the patch range assumes a fixed channel count. Once the rig holds several fixtures this is wrong. The menu should summarise the whole rig: fixture count and universes, or the single fixture's range with its real channel count. It should follow rig changes as they happen. When the user picks a place the rig refuses, such as overlapping channels or running past 512, the user should be told why and allowed to try again, not have the choice silently dropped.

Today OnPatch builds a PatchDialog from m_output.Patch() and, on accept, calls SetPatch without checking anything. ShowState writes PatchSummary of that one patch, which assumed kFixtureChannels. DmxOutput is now backed by a RigModel. Patch() is the first selected fixture's place, and SetPatch returns false with a reason when the rig refuses it. The menu has to catch up with that. A silent refusal would leave the user thinking the patch took.

In OnPatch I take the first selected fixture from rig.Current().At(rig.Selection().front()). I pass its layout.Count() into the dialog so the range it shows matches that fixture. I then loop: while the dialog is accepted, I try SetPatch with a reason string. On success I return. On failure I show a QMessageBox warning with the reason and reopen the dialog with the user's last entry. Reporting the reason here is better than validating inside the dialog, because only the rig knows about other fixtures' channels. This relies on Selection() never being empty, which probably needs a check in RigModel.

The status text becomes RigSummary of the current rig. With one fixture, that reads the same as before but uses the fixture's own channel count. Otherwise it reads as N fixtures across M universes. The rig can change without the patch signal firing, so ShowState also listens to RigModel::Changed. Tests should pin down four things: a refused patch leaves the rig unchanged and shows the reason; an accepted one closes the dialog; the status text for one fixture and for many; and that the text refreshes after a rig change.